When the SOAP server answers with an HTTP error status, the error message users see shows only the server's reason phrase, which is usually English, or nothing at all if the phrase is missing. It should first say in Spanish what the status means, then add the server's own words when there are any. That way a Spanish-speaking user understands the failure and can still quote the exact reply to the help desk.

Today THTTPReqResp::Receive checks for a status of 300 or more that is not 500. It reads queryStatusText into a string and throws ESOAPHTTPException with that text, the status in parentheses and the URL. So a reason phrase like "Not Found" reaches the user as it stands. A missing phrase leaves a message that begins with a bare " (404)". The other transport files are moving to the same pattern: Spanish meaning first, then the library's own words. Here that means looking up the status's Spanish text with http::httpStatusText from LibraryTexts, capitalizing its first letter because it starts the message, and appending ": " plus the reason only when the reason is non-empty.

I capitalize text[0] unconditionally, so httpStatusText needs a look to confirm it never returns an empty string, including for unusual codes like 599. toupper on a byte only works for ASCII initials, so a Spanish text starting with an accented letter would stay lowercase. Tests should pin the message for a status with a reason phrase, one without, and an uncommon code.